Splitting a macro file line into words costs more than it should. Every word is built in a scratch string and then copied again into the caller's list, so each word is allocated and copied twice. When many macro files are read in one folder run, that waste adds up. The split should produce each word once and hand it to the caller without a second copy. Both the plain word list and the list of words with their positions must give exactly the same words, positions and error messages as now.

Right now splitWords keeps one std::string word for the whole line. For each word it clears it, then either fills it through readQuoted or assigns the unquoted slice of the line to it. It then passes it as a const reference to add. Both callers copy from that reference: splitMacroFileLineSpans pushes {begin, end, word} into spans, and splitMacroFileLine pushes word into words. So every word is built once in the scratch buffer and copied a second time into the vector. Reusing the buffer's capacity does not help, because the copy into the vector still allocates.

My plan is to build each word as its own string and give it away. An unquoted word goes straight to add as line.substr(begin, i - begin), followed by continue. A quoted word gets a fresh local string that readQuoted fills, and after the trailing-blank check it is passed on with std::move. The callbacks take std::string&& and move the word into the vector. I considered handing unquoted words over as string views into line, but quoted words need unescaping into owned storage, and both result types store std::string anyway, so an owned string moved in is the simplest single path. Changing the lambdas to rvalue references is deliberate. A const& parameter would still accept the temporary, but it would quietly go back to copying. I should check whether anything else instantiates splitWords with a const& callback.

Behaviour must not change. The NUL check, the '#' comment cut, the skipping of blanks, both error strings and their order, and the begin/end offsets all stay as they are. splitMacroFileLine still clears words on failure. A test should compare words and spans for unquoted words, quoted words with escapes, a trailing comment, an empty line, an unterminated quote, and a quote followed directly by a non-blank.